When a market's delta writes every runner's matches, each match is first built into its own temporary string and then copied into the shared text buffer. I want matches written straight into that buffer. The JSON must stay byte-for-byte the same, and the percent/date form must keep working. This matters because deltas are rebuilt often and can carry many matches.

Right now `jsonAt` builds a fresh `std::string` member by member with `appendTextMember`, formatting values through `AsLtp` and `AsBetMoney`. `appendMatchedRows` then calls `asJson()` on each match and copies the result into the `vornTextBlock` with `put`. That is one allocation and one copy per match, inside a loop over every runner. I will make a single writer, `putJsonAt`, that streams into a `vornTextBlock`. The delta path will call it through a plain `appendJson`. `jsonAt` will run the same writer over a local block wrapping a string. I'll scope that block so it is done before the string is returned. Keeping two formatters would let them drift apart, so the string path should stay a thin wrapper.

The risky part is equivalence. `text.escaped` has to escape exactly as `appendTextMember` did, and `text.ltp` and `text.betMoney` have to match `AsLtp` and `AsBetMoney`. I still need to check both. The adjusted price must still come before the ladder price. The header only needs a forward declaration of `vornTextBlock`. The includes that are no longer used can go, but I should confirm that nothing else in the file uses them.

A test should check that `asJson(percent, date)` and the delta output are byte-identical to the old output. It should include a `side` or `matchDate` that needs escaping, and several matches so the comma separators are covered.